After a breakline or boundary segment is enforced in the network, callers can't tell which edges it turned into. Enforcement may split one segment into several fixed pieces. Boundary clipping needs those pieces, as pairs of end vertices, to know the network edges each ring segment became.

Today SegmentInserter marks edges fixed in two places. MarkEdge sets kFixedEdge on an existing edge and on its neighbour's matching side. Retriangulate sets it on the shared edge of the two triangles t0 and t1 after a cavity is refilled. Neither records anything, so the only way to recover the enforced pieces afterwards is to scan every triangle's edgeMark. That scan can't separate one segment's edges from edges fixed earlier. The new boundary clipping code needs exactly the pieces for one segment. That includes the cut points, so it can't simply look up the segment's two ends.

I'll add an optional log that the caller owns: a pointer to a vector of int32_t pairs, set through a setter and null by default. With the default, nothing changes for existing callers. MarkEdge records the edge's two ends, vertex (k+1)%3 and (k+2)%3. Retriangulate records t0's vertex 0 and 1, which I still need to confirm is the edge it shares with t1 through neighbour 2. Each edge is logged once, not once per side. The caller clears the vector between segments. A test should enforce a segment that crosses existing edges and check that the logged pairs chain from one end to the other.